Two font behaviours have no test. The first is Direct3D text drawn onto a surface that sits in system memory, as happens when a texture cannot get video memory. Such text should put the glyph exactly where it would land on a texture and change nothing else on the target. The second is the text box: asked to centre on its frame picture, it should centre the same way the plain window already does. Without coverage, either path can drift or break silently. That matters because low-video-memory machines and centred dialogs are both real cases.

The font tests already cover centred characters, DirectDraw glyphs in palette colour over an untouched background, and a window that centres on its frame picture. The window test passes 10000 for both coordinates, which asks for centring. It draws once with DrawWindow, a 10 by 6 window on a 40 by 30 frame. It then checks the inside at (15, 12) and (24, 17) for the frame's 0x0000AA, the two-pixel border at (13, 12) and (26, 19) for 0x010203, and (27, 19) for zero. DrawTextBox takes the same centring request, but nothing checks that it honours it.

The bigger gap is Direct3D with a system-memory target. A surface created under Mode::D3D32 can end up with lpDT->bInSystemMemory set, and text on it probably cannot go straight onto a texture. The route I expect is a render into the work surface, then a blit back that leaves out the work surface's cleared pixels. If that blit copied the cleared pixels, the area around each glyph would be overwritten. If it were offset, the glyph would move. Nothing today would notice either fault.

For the system-memory case, I create the canvas with the arguments that put it in system memory. I assert bInSystemMemory rather than assume it, so the test fails loudly if the allocation policy changes instead of passing without covering anything. I fill the canvas with opaque black, 0xFF000000, set palette entry 241 to white, and draw あ at (20, 10) with the Gothic font. Then I compare the bounding box of everything that is no longer black against GlyphBox of the face's own glyph for 0x82A0, placed at the same origin. That single comparison covers both properties. Stray cleared pixels would widen the ink box, and a misplaced blit would shift it. I also assert that the glyph box is not empty, because two empty boxes would compare equal.

I considered checking individual pixels against the glyph bitmap. That would tie the test to antialiasing and the exact colour blend, and those are the texture path's business. The box comparison only claims placement and the absence of side effects, which is what the comment in the test states.

For the text box, I would rather not copy the window test's expectations into a second test. I turn the body into a loop over two std::function draws: DrawWindow as before, and DrawTextBox with the same size and an empty string, so no glyphs get mixed into the pixel checks. Each pass clears the canvas to zero first, so the second draw cannot pass on pixels the first one left behind. The five pixel checks stay exactly as they were. The part after the loop, where the font is released while the frame goes away, should stay as it is.

No production behaviour is meant to change here. If the text box turns out not to centre, or the system-memory blit leaks cleared pixels, those are the fixes to make, and they would still need a look in the font and blit code. The tests should pin down three things: the text box centres like the window, the system-memory target really is in system memory, and the ink box equals the glyph box on all four edges.